When a grid's custom glyph list or image list is freed while the grid is still alive, the grid keeps a dangling reference and may draw from it on the next paint. Separately, a lookup combo that sizes its pop-up list by the columns has its stretch column widened to fill the room. That changes the list's measured width. Both should behave correctly.

Today Notification only handles the removal of FOldParent, clearing it and FOldVisible. Nothing clears FCustomGlyphs or FImageList when those components go away, so the next paint can reach freed memory. I am restructuring Notification to return early unless the operation is opRemove. I keep the FOldParent branch. Then, if the removed component is FCustomGlyphs or FImageList, I null whichever matches and call Invalidate so the grid repaints without it. I skip the Invalidate while FDestroying is set, because repainting a grid that is being torn down is pointless. Alongside this, SetCustomGlyphs and the destructor need to drop the OnChange hook and the free notification of a list the grid no longer holds.

For the stretch column, I add PopupSizedByColumns. It is true when FParentCombo is set and its DropDownWidth() is 0. UpdateColumnAttributes uses it to keep the column at its default width D when the room is at least D. When the room is less than D, it still fills with max(W, D*2/3). A test should pin down the plain grid, a combo sized by the columns, a combo with a set drop-down width, and the cases with little room and with none.